The randomized gravity test scene puts bodies and particles in the default area and never tests the boundary of each pull's reach. Particles should sit just inside and just outside the range of every body that has one, both straight out and at an angle from it. The area must also be large enough to hold those distant positions, so that range cutoffs are actually checked.

Right now the scene setup fills the area with the random source, copies dDetail and bGravitation, and creates bodies and some particles, each stepped once with SchrittGeo(0, 0). None of the particles is placed relative to where a pull stops acting, so an off-by-one in a range comparison, or a squared-versus-plain distance mix-up, would go unnoticed. The farthest reach I want to probe is the gravitator's, scaled by dDetail. I therefore set the area geometry explicitly with SetzeGeometrie, using a field from -250000 to +250000, so that particles at that distance are still inside the world. This probably assumes dDetail stays near 1, and I still need to check what the scene allows for it.

For each body in mitten I choose a reach by kind. Mobiles and asteroids get 15000, planets 60000, gravitators 180000, and anything else 0, which puts its particles on the body itself and does no harm. I place particles at 0.99 and 1.01 of the reach, at angles 0, 0.3 and π/4, using BewegePolar from pkOrg. The slanted ones catch code that checks the axes separately instead of the true distance. These reach values have to agree with the ones the gravity code itself uses, and I still need to confirm that. A test should show that the inner particles are pulled and the outer ones are not.